Several test files each build digital player records by hand. Each copy pads the name to 18 characters and stores the team byte, and the raw-byte versions append a seen byte. These copies can drift apart. Tests should take this layout from one shared place, so that a change to the record format is made once.

Right now this test file's Player helper fills in a DigitalPlayerRecord field by field. It sets Name, resizes it to 18 with spaces, and casts the team into Team. An editor test has the same body word for word. Other window and file tests build raw record bytes in the same way. Some of them hardcode a trailing zero where another takes a seen argument. The 18-byte name width and the byte order are really facts about the record format, and here they are repeated in every test.

I'm giving the tests shared helpers, test::DigitalPlayer and test::DigitalRecordBytes, reached through sidepools/digital_records.h. Each local helper becomes a one-line call to them. I keep the local wrappers so that call sites stay as they are. The window tests' Record gets a seen parameter that defaults to 0, which keeps their old trailing-zero behaviour. The shared helpers must pad exactly the way the old code did, or tests that compare bytes will break. It's probably worth one test that pins the shared helper's output length and padding.